In lowered bodies, an element of an array held by a Variant variable is already read quickly, with its indexes lowered once. A character of a text held by a Variant, such as `v[i]`, does not get this treatment. It goes through the general designator route, so its index is evaluated through the tree on every read. Character reads in loops over Variant strings should be as cheap as element reads, whether they are read directly or are the target of an assignment. The results must stay exactly what the helper gives today, including out-of-range indexes and non-Integer indexes.

Today `lowerItem` and the assignment lowering ask the designator `MayBeVariantElement()`. When the answer is yes, they build a `VariantElement` record, which `LowerVariantIndexes` fills at the first run that finds the path built. It lowers the index arguments into `reads`, marks them `pure` when they are integral, and can even pin a `single` constant index. Anything else falls to `lowerDesignator`. A character of a Variant-held text reaches `TfsDesignator::ReadVariantPart`, which evaluates each argument with `GetValue` and only then tries its in-place character read. So characters never benefit from the lowered index expressions.

The designator side is being reshaped so that one entry point, `ReadVariantPartAt`, serves both cases. For an element it looks the element up in place. For a character it reads in place when the first value is an Integer within the held string, and otherwise it falls to the helper. `MayBeVariantPart()` now also answers yes for `variantChar_`. On my side I generalise the record rather than add a second one. The lifecycle is identical: it is filled at the first run, uses the same `VariantPartStep()`, and has the same index checks against `kMaxIndexes` and null arguments. A parallel character record would duplicate all of that. I rename things to `VariantPart`, `lowerVariantPart`, `evalVariantPart`, `numOfVariantPart`/`intOfVariantPart` and `runVariantPartAssignment`, and the `variantParts_` list. These renames have to follow through the header and the evaluator and run functions, which live elsewhere.

The record gains `character`, taken from `VariantCharacter()` at the time the indexes are made, plus `characterIndex`. A character has no plain number. So after setting `variable` I return early, before `pure` and `single` are set. That keeps the numeric fast paths away from it, and `tryNum`/`tryInt` must keep giving up for a character, as their comment now says. I need to check that `pure` defaults to false so that this early return really leaves it off. `characterIndex` is set only when the reads are pure and there is exactly one read at argument position 0. That is the only shape the in-place read in `ReadVariantPartAt` handles. Any other shape, such as several indexes or an index with side effects, should go the general way through the designator.

The evaluator for the character case, presumably, evaluates `characterIndex`, checks for an Integer within the held text, and returns the one-character string. Otherwise it defers to the designator so that the helper's behaviour is preserved. The assignment run needs a look too. `WriteVariantElementAt` writes elements in place, but a character write is not done in place in the shown code and should go through the helper as before.

There are edge cases to watch. Index 0, an index past the end, and a negative index must reach the helper. A non-Integer index must not be read in place. Since `character` is fixed at the first run, I should confirm what `variantChar_` means if the Variant later holds something else. `ReadVariantPartAt` re-checks `held.isString()` at run time, so the fallback seems covered, but the lowered evaluator must re-check the same way.

Tests should pin several things. Reading `v[i]` over a Variant string must give the same characters as before. Out-of-range and non-Integer indexes must give the helper's result or error. A character read inside arithmetic must not take a numeric path. Assigning to a character must still work. Array-element reads and writes, including the `single` constant-index case, must be unchanged.